When VARNO finishes a first installation, it pins itself to the Dock wherever its bundle happens to be running. If it runs from the mounted disk image, from a translocated copy, or from a folder such as Downloads (for example with --no-mover), the Dock entry points at a path that disappears after the eject, the move, or the end of translocation. That leaves a broken Dock icon. VARNO should pin itself only when it runs from /Applications or from the Applications folder in the user's home. Otherwise it should leave the Dock alone and not claim that it stayed in the Dock.

Today ponerEnElDock takes only the bundle path and the tools. It reads com.apple.dock persistent-apps and, unless an entry already names VARNO.app, writes an entry for the bundle and restarts the Dock. Nothing checks where the bundle lives, so a run from /Volumes or an AppTranslocation folder gets pinned the same as one in /Applications. The placement code already has yaColocado to decide whether a bundle sits in an Applications folder. I want to reuse it as an early guard and not write a second path test. The function therefore needs the home folder. I also add an optional applications root, defaulting to /Applications, so tests can aim at fake roots. The Globales overload passes g.HOME. For the same reason, moverAAplicaciones should take g.HOME and not QDir::homePath(), so both decisions follow the same home folder and tests are not tied to the real one.

Edge cases: the bundle goes through QDir::cleanPath before the check, so trailing slashes or dot segments do not fool it. A path under the home's Applications folder ("/casa/Applications/VARNO.app") has to count. One in the home's Downloads, in /Volumes, or under /private/var/folders/.../AppTranslocation must not. When the guard refuses, the function returns false before touching defaults, so nothing is read or written.

In this test file the case table gains a bundle column, and the call passes "/casa" as home. The rejected locations expect no calls at all and a false result. I keep the existing read-only, missing-list and failed-write cases, plus a home-Applications case that writes and restarts the Dock. The XML check now applies whenever a write happened, and it compares against urlDeCarpeta(bundle) so it fits every bundle. A separate assertion keeps the literal URL for "R&D" so the escaping stays pinned.

The test helpers need to follow. Casa::globales currently puts the bundle at the temporary directory root, which the new guard would reject. It should default to home/Applications/VARNO.app and accept an override. The fallos Banco should forward a bundle so the end-of-installer test can add a disk-image run. That test should check that the Dock is written, and "Quedó en el Dock" appears in the detail text, only when the install succeeds from Applications.